When a disk is formatted, the code goes on trusting the record made when the disk was listed. If the medium in a reader is exchanged, or another disk takes over that PhysicalDrive number before formatting, the wrong disk can be locked and written. Before any volume is locked, the format should confirm that the chosen disk is still the same USB disk. It should also pick up any volumes that appeared since listing.

At present, unmount_device refuses only the system disk. It then locks the volumes stored in disk_record->volumes and opens disk_record->path for writing. It never checks that the path still names the disk the user picked. Every property I need for that check is worked out privately in the enumeration file: is_usb_disk, the geometry-based size calculation, the PhysicalDrive path string and removable_volumes_of. So I move those into volume_queries beside disk_number and expose them in this header. I do not duplicate them in the format code, because the comparison has to compute size, path and volumes exactly as the listing did. removable_volumes_of takes a DWORD, to match disk_number.

The format path then opens the disk read-only. It requires the disk to be writable, on USB, and to have the same number, path, geometry size and sector size as the record. Every recorded volume must still be present; new volumes are accepted and copied into the record. A disk that cannot be opened and a disk that has changed both end in m_refuse. Tests should cover a changed size, a missing volume, a reused number and a volume that appears late.